When the work offset changes mid-program (G54–G59 selection, G10 rewriting the system in force, G92, or a G52 local shift waiting behind queued motions), the interpreter does not rename every point it keeps. The rotation, mirror and scaling centres and the compensation's held motions stay in the old system. As a result, the tool can jump in machine terms between consecutive motions. Each motion should start exactly where the previous one left the tool.

Today each offset change patches its own subset of points. SelectWorkSystem moves current, lastProgrammed, lastToolEnd and the block's path, but not queuedEnd, the compensation's position and held motions, or the scaling, rotation and mirror centres. The G10 branch for the system in force only recomputes workOffset and renames nothing. G92 renames only lastToolEnd. A pending G52 takes a third route: ApplyPendingOffsetChange has a handingOut flag and parks the shift in toolEndShift until ToToolFrame runs. That mends the tool's end point but not the motion itself, which was made in the old system while the run places it with the new offset.

I want one rule. Two entry points, ShiftProgramPoints and ShiftToolPoints, will rename the program-frame points and the tool-frame points by the same d, with new = old + d. Every offset change calls them, and G52 calls only the program side. For motions handed out while a change is pending, or for the one whose hand-out applies it, I replace toolEndShift with frameShift. ToToolFrame adds it to that motion's programmed points, so the motion lands in the frame its offset implies. The test harness needs the workOffset each motion is placed with. The test should then check, across G55, G52, G10 and G92 sequences, that toolStart plus offset equals the previous end plus its offset.